Saving checked carved items replaces whatever already sits at the target name, which could be the user's own file or even the source image. It should never overwrite an existing file and should write under a numbered name instead. A target that truly cannot be made must still count as a failure.

Right now saveCarvedItem opens the target with O_CREAT and O_TRUNC (plus O_NOFOLLOW), so an existing file with that name is truncated and overwritten. I want to route the write through the core's OutputFile. Its createNew never replaces an existing file, does not follow a link at the name, and falls back to the " (n)" form. The bad_alloc path becomes discard() and the final close goes through close(). The user-facing messages stay as they are.

This breaks the CarvedSaving test for failures that leave no file. It forces a failure by making a directory at the target path, and with numbering that directory would probably just lead to "name (1)" being written. So the test has to block the target in a way numbering cannot get around. I'll create the grandparent folder and put a plain file where the category folder (target.parent_path()) should go. Then nothing below it can be made. The test should still expect one failure, no saves, and "File could not be opened.." followed by "work done". The set of written files is no longer empty, because it holds exactly the file I planted and nothing else.